Several C++ sources and tests, including the encoder round-trip test, no longer match the project's formatting style. Lines run past the column limit, `<<` chains pack many fields per line, short case labels sit on one line, and includes are out of the expected order and grouping. Running the formatter over these files therefore produces a large, noisy rewrite, which gets in the way of reviewing real changes. The wanted outcome is that every affected file is already in formatter-clean form, with no change in behaviour and no change to any test's output.

The round-trip test builds the encoder's parameter file in `parameterFile` from one long `<<` chain, with several fields and literals packed onto each line. Several statements run past the column limit: the libmpeg2 row pointer in `decodeWithLibmpeg2`, the `decodeWithFfmpeg` signature and its command string, the PSNR expectation, one clip's chained comma assignments, and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`. The same problems show up elsewhere. The JPEG and PNG readers and writers have over-long pointer arithmetic and `png_create_*_struct` calls. The JPEG source includes `<jpeglib.h>` after the standard headers. A kernel test sorts `<algorithm>` in the wrong place, and the k-means helper puts whole `case` bodies on single lines.

The cause is that this code does not match what the formatter produces under its current settings. The right fix is to run the formatter as it is configured and accept what it produces. Two other routes are tempting. One is to wrap the parameter file in `// clang-format off` regions, since its layout loosely mirrors the file's line structure. The other is to relax the settings to fit the existing code. I reject both. Suppressing regions leaves exceptions that nobody remembers why they exist, and changing the settings just moves the churn to every other file. I also won't hand-restructure anything, for example by splitting the parameter file into helpers, because the pass has to stay purely mechanical to be easy to review.

In the parameter file, the formatter breaks after each string literal that ends in a newline, so most fields end up on their own line. The literal text and the order of insertions must stay exactly the same, because the encoder reads this file positionally. If a single "\n" were dropped or moved, every later field would shift, and the clip would be encoded with the wrong settings. I'll check by reading the two forms side by side. The ffmpeg command is only rewrapped at `+` operators, so the quoting and spacing inside the literals stay as they are.

Some edge cases need care. The clip whose assignments are joined by commas is wrapped in the middle of that expression. It is still one statement and sets the same fields, just across two lines. Removing the blank line after the gtest include puts it in the same block as `<inttypes.h>`. gtest stays first, so the include order, and anything that depends on it, is unchanged. In the JPEG source, moving `<jpeglib.h>` ahead of `<csetjmp>` and `<cstdio>` is probably harmless, but I should check that this libjpeg builds without `FILE` already declared. If it doesn't, the build will fail and the header order has to be handled.

Nothing else should change in behaviour. Other files may still have the same drift, so I'll run the formatter across the whole tree rather than only the files I happened to notice. That way the next real change doesn't pull in unrelated reformatting.

For verification, the project must build and the existing suites must pass unchanged. That covers the SAD and full-search kernel tests, the k-means tests, and the image read/write paths. The encoder round trip matters most, because it shows the reformatted parameter file still drives the encoder the same way. Every clip should still decode under libmpeg2 and ffmpeg to the encoder's reconstruction, within the rounding of the decoders' inverse transforms, and clear its `minimumLumaPsnr`. Finally, running the formatter in check mode over the tree should report no changes, which is the state this work is meant to reach.